When many databases are monitored together, every one of them samples in the same second at each tick. A hundred databases attaching at once hits the servers and memory in bursts. Their sampling should be spread evenly across one interval instead.

Today ServiceStart creates one service per enabled database in a single loop, and each gets the same settings. Each then sets its timer to the resolved LogInterval (the override or the configured value) times 1000. So every timer starts together, and every tick lines up across all databases. I want a deterministic, even spread instead of random jitter, which could still bunch databases together. I also don't want to delay the start itself. Each service gets the share index/count of one interval, added only to its first wait. The first database gets 0, a lone database is unchanged, and no share reaches 1. Dividing by enabledCount is safe because the loop body only runs when there is at least one database.

The per-database service has to add the share to its first timer interval. The tick handler then has to put the plain interval back. I still need to check that restore in the tick code. A test should pin down that N databases get first waits offset by interval/N. It should also check that later ticks all use the plain interval, including when an interval override is set.